When the temporary folder's drive lacks room for a package, extraction still goes ahead there and can fail partway. The stub should check the space first. If it is short, it should look for another fixed drive (C, D or E) that actually accepts writes and has more free space, and extract and run in a fresh folder on that drive instead. That folder should be removed afterwards. If no better drive exists, or the best one is the temporary folder's own drive, behaviour should stay as it is today.

Right now ExtractAndRun builds a TGFileInfo from the package and goes straight on: it shows the ticker, sets the status text and extracts into whatever folder it was given. Nothing compares the package's SpaceNeeded against FreeSpace on that folder. AskTempDrive already exists and can confirm a drive with the user, but the extraction path itself never looks for an alternative. On a machine whose temporary drive is nearly full while another fixed drive has plenty of room, the run probably fails for no good reason.

I plan to split ExtractAndRun into a thin outer function and ExtractAndRunIn, which keeps the existing body and takes the already-built info. The outer function decides the folder. It keeps the given temp folder when it exists and the space needed is strictly below its free space. Otherwise, if a better drive can be found, it makes a new folder there. After ExtractAndRunIn returns, it deletes that folder with DeleteTree. I prefer this to weaving checks into the long body because that body has several return paths, and the cleanup would have to be repeated at each one. The wrapper guarantees a single cleanup point. A forward declaration keeps ExtractAndRunIn below its caller.

Choosing the drive needs a real probe, not just GetDriveTypeA. For each of C, D and E that reports DRIVE_FIXED, I create a TEMP folder, or a randomly suffixed subfolder when TEMP already exists, so I never touch a user's existing folder. I write a small file into it and record FreeSpace only if that file really appears, otherwise 0. Then I remove the probe. I keep the pure decisions in ChooseDriveLetter and AltDriveFolder so they can be tested without touching disks. ChooseDriveLetter picks the strictly largest positive free space, so ties keep the earlier letter. AltDriveFolder returns "X:\TEMP", or "X:\TEMP\TEMP" when TEMP exists, and returns empty when nothing won or the winner matches the temporary path's drive. I upper-case that drive letter before comparing, since TempDir may return lower case. The result is remembered in gStub.altDriveFolder, so later packages skip the probe once a drive has been chosen.

Edge cases: each package gets its own folder, named from the remembered base with an underscore and a random tail. If such a folder happens to exist, it is wiped first so stale files don't mix in. If no drive qualifies, the original folder is used unchanged, so the old behaviour remains the fallback. An unwritable drive scores 0 and can never win. The header needs a vector include and the new declarations, and the other callers of ExtractAndRun keep its signature.

Tests should pin ChooseDriveLetter: an empty list, all-zero or negative entries, ties, and a clear maximum. They should pin AltDriveFolder for a zero winner, a winner equal to the temp letter, and both folder shapes depending on whether TEMP exists. The disk-probing part is best checked by hand on a machine with a small temporary drive.